The launcher's button faces are drawn with a solid magenta fill around their shapes. That colour is meant to be transparent, but today it is painted as it is, so buttons look like coloured rectangles on the background. The normal, pressed, mouse-over and disabled faces should show only their shapes, with the main window's background showing through where the key colour is. The background picture itself must stay as it is. A picture that is missing should still leave the launcher usable.

Right now LauncherPictures::Load reads every BUTTONn.BMP and FRAMEn.BMP as a plain QImage and stores it unchanged. A BMP has no alpha channel, so the magenta key colour in the button faces comes out opaque when painted. The file names are also built in this file with string literals. The shared names header now holds the picture names, the counts and the key colour's red, green and blue parts, so I take the names from data_names::ButtonPicture and FramePicture, and the key colour from there too, instead of keeping a second copy here.

For the keying itself I convert each face to ARGB32 and scan the lines. Any pixel whose RGB bits equal the key I set to fully transparent, and at the end I convert the result to premultiplied ARGB for fast painting. I compare only the low 24 bits, because the alpha byte after conversion is not part of what marks the key. A null image is passed through untouched, so the existing fallback to plain colours still works. Index button_picture::Background is the window background, not a face, so it skips keying. Keying it would punch holes in the window wherever magenta happens to appear. Frame pieces stay as they were.

A test should load a small face with magenta pixels and check two things: those pixels come back with alpha 0 and nearby colours are left alone. It should also check that the background picture and null pictures pass through unchanged.